When the cartridge path names something that opens but cannot be read, such as a directory, the loader reports it as "not an iNES image" along with the assertion-style text. That misleads users. The loader should report that the file cannot be read, and give the system's reason.

Today load_cartridge opens the file and checks the magic with a chain of fgetc calls against 'N', 'E', 'S' and '\32'. Any failure goes to one message: not an iNES image, followed by the assertion-style text. On a directory fopen may succeed while the first read fails. fgetc then returns EOF and we blame the format, when the real problem is that the file cannot be read. A file that is simply short also returns EOF, but that is a true format failure and should keep the current message.

So inside the failure branch I check std::ferror(fp), which tells a read error apart from end-of-file. On a read error I build "cannot read: " plus strerror(errno) through describe(path, ...) and return false. errno needs <cerrno>. I read errno right away, before any other call can change it. A test should open a directory and expect the cannot-read message. It should also show that a file with a wrong or truncated magic still gets the iNES message.